The same UTF-16-to-code-point walk is copied into two places: the font embedder and the content-stream composer. Each copy joins surrogate pairs, skips control units and maps lone surrogates to U+FFFD. The two copies can drift apart, and then the font subset and the written text codes would disagree. I want one shared definition that both callers use.

Today the font embedder has a local `codePoints` that returns a vector, and `Pdf_CSComposer` has a template `forEachCodePoint` that calls back per value. The bodies are identical. Each skips units below 32, joins a high surrogate with a following low one, and turns any other surrogate into 0xFFFD. I'll put a single `gf_TextCodePoints` next to the other UString helpers and declare it in the header, which needs `<cstdint>` and `<vector>`. I'm choosing the vector form over the callback form because it drops straight into range-for loops, and the cost of one small allocation per call is negligible here.

In `showUnicodeText`, the lambda's early `return` must become `continue` so an out-of-range code is still skipped rather than ending the loop. A test should pin down the edge cases. A valid pair yields one value above 0xFFFF. A lone high surrogate at the end, or followed by a non-low unit, yields U+FFFD and keeps the following unit. A lone low surrogate yields U+FFFD. Tabs and newlines are dropped.